Building the final report text for a large model is wasteful: after the header, the three section texts are appended one at a time, so the growing report can be copied several times. The report should be assembled with a single allocation and stay byte-for-byte identical.

Today `FormatReport` takes the header text from `out.Take()`, then appends the by-name section from `SectionText`, a "\r\n\r\n" separator, `by_number.get()`, another separator, and `by_count.get()`. Each `+=` may reallocate `text` and copy everything gathered so far. With millions of parts these sections are large, so the copies add up. This is the same concern as reserving the reference list when reading the model. I will gather the three section strings first, reserve the header size plus all three sections plus 8 bytes for the two 4-byte separators, and then append them in a loop. The loop puts a separator before every section except the first.

A braced array initializer is evaluated left to right. So the by-name section is still computed before either `get()` is called, and each `get()` runs exactly once, which matters if these are probably futures. A test should check that the output is identical to today's output. It should confirm the separators appear only between sections, with none leading or trailing, including when a section is empty.